Making a folder from a name that holds a NUL byte can look like it worked: the system reads the name only up to the NUL, and if that shorter name is already a folder, nothing flags the error. Such names should fail, as opening an input already does.

Opening an input already refuses a path with an embedded NUL. The existing test builds "A\0junk" next to a real file "A" and checks that the stream ends up failed and not open. Folder creation probably has no such check. A C-level call would stop at the NUL and see "B", and if "B" already exists as a folder, the request counts as met. So the caller thinks a folder with the whole name is there when it is not. I want Platform::MakeFolder to turn down any name whose string holds a NUL before it asks the system, the same way the input side does, and not to rely on what the system makes of the truncated string.

The test goes beside the input case, and I rename it so it covers names in general. It creates "B", then expects MakeFolder to return false for "B\0junk". It also expects true for plain "B", so the refusal comes from the NUL and does not break the case where the folder already exists. I add the Paths header include here too, as the test file probably needs it.